Reading an entry block in the launcher configuration repeats the same sequence for each of its four field lines: icon name, application path, parameters and button label. Each one is read, reported to the observer, and raises a line error if nothing came back. Those near-identical stanzas are easy to get out of step when one is edited. I want the per-field read-report-error behaviour to live in one place so the four fields stay consistent. Field contents, the order of observer reports and the error messages must not change.

Right now ReadEntryBlock has the same four-step pattern for iconName, appPath, parameters and buttonLabel. It calls ReadLine into the field with sizeof the field and keeps the count in a local delivered. It passes the field, the count and the size to ReportRead with a LINE_ kind. If delivered is zero it calls RaiseLineError with a detail string and a reason string. Only the destination, the kind and the two strings differ, so copy-paste drift is the real risk. The parameters detail text "Paramters not found" is misspelled, but I leave it exactly as it is because this is a behaviour-preserving cleanup.

I'll add a small static helper next to ReadLine. It takes the state, the destination, the size, the kind and the two error strings, and does the read, the report and the conditional raise in that order. The treatment after each field stays in ReadEntryBlock: UpperCase plus SplitIconLine or SplitApplicationLine, TrimAtControl, and the "NO PARAMETERS" check. Those steps differ per field and belong to the entry logic, not the read. I'm not folding the post-processing into the helper through a callback or table, because that would hide the different treatments behind indirection for no gain. The helper returns nothing, since the caller never uses delivered after the check.

Ordering needs care. The current code clears iconFile after reading iconName but before reporting it. With the helper, the clear has to happen before the read. iconFile isn't a ReadLine or ReportRead argument, so moving the clear up probably doesn't matter. Still, I should check that ReportRead and RaiseLineError don't look at entry->iconFile. RaiseLineError keeps its old position, after ReportRead and before the field's treatment. If it returns instead of unwinding, the treatment still runs on an empty buffer, the same as before.

A test should pin down a few things for each of the four fields. First, the observer sees the same kinds, texts, counts and sizes in the same order. Second, a config file cut short at each field raises the same detail and reason strings. Third, a well-formed block yields the same upper-cased, split and trimmed fields, including parameters being cleared for "NO PARAMETERS".